Button::create takes its position as a pointer to an sf::Vector2f, so every caller writes `&row`, `&at` or `&upAt`. The function only needs a position value, and the pointer form invites null or dangling arguments. It should take the position directly, and all callers should be updated to match.

Every call to Button::create passes the address of an sf::Vector2f. This happens in the file dialog, the input dialog, the display-mode dialog, the button tests and this display test. Nothing suggests the position is ever null or optional, so the pointer carries no meaning, and it forces callers to keep a named local just to take its address. I'll change the parameter to a position value, probably passed by const reference. The icon stays a pointer, because callers really do pass nullptr for it. Making the position an optional or defaulted argument is the other way to go, but no caller needs that.

The signature has to change in the header and the implementation, and any dereference inside create has to be dropped. Then every call site is updated; that step is mechanical. The compiler will catch any caller I miss, since a pointer won't convert to the new type. The existing tests already pin positions and sizes, so they should pass unchanged apart from the argument form.